When a new version is found, the update window shows the version details and, if the feed gives a web address for release notes, a link to them. Many feeds carry the notes themselves, written into the item as HTML, Markdown or plain text, and those notes are never shown, so users decide whether to update without knowing what changed. The window should show such notes itself, readable and scrollable, between the details and the buttons, and fetch nothing to do so. Links inside the notes should open in the browser only when they point to web pages.

Right now `showUpdateAvailable` builds its details as rich text. It appends a "Release Notes" anchor only when `result.item.releaseNotesURL` is valid, then passes everything to `makeBox`, which sets the texts and the icon and fits the box with `MessageBoxFit::toText`. Notes that the feed writes into the item, `releaseNotes` together with `releaseNotesFormat`, go unused. The parser reads them and maps the format to html, markdown or plain text, so what is missing is the display.

I want a scrolling text view that renders the notes in their format, placed under the details label and above the buttons. `QMessageBox` offers no slot for an extra widget. Its detailed text is a hidden plain-text area behind a button, and it is the wrong tool for HTML or Markdown. Putting the notes into the informative text would grow the box without limit and give no scrolling. So I give `makeBox` an optional `QWidget *extra` parameter, defaulting to null so the other callers do not change, and insert the widget into the box's own grid layout. I find the `QDialogButtonBox` child and the informative label by its object name, `qt_msgbox_informativelabel`, and read both grid positions. Then I take the buttons out, put the notes at the buttons' old row spanning the label's columns, and put the buttons back one row lower. The box rebuilds this grid whenever a text or the icon changes, so the insertion has to come after `setIcon`/`setIconPixmap` and before `MessageBoxFit::toText`, which should then size the box with the notes included. If the layout is not a grid, or either child is missing, the helper deletes the widget and returns. The window then looks as it does today, the widget does not leak, and nothing crashes.

The rendering itself goes into a small `ReleaseNotesView` class derived from `QTextBrowser`, with a `setNotes(text, format)` method. For the first version I show embedded notes only when there is no valid notes address. When there is one, the existing link keeps working and the page opens in the browser, as it does now. Notes that are empty or whitespace only produce no view at all.

Links inside the notes come from the network. I do not want the browser widget to follow them itself. Instead I connect `anchorClicked` to a handler that passes the URL to `m_workspace.openURL` only when it is valid, has a non-empty host and uses the http or https scheme, compared case-insensitively. Relative links, `file:` addresses, `mailto:` and custom schemes are ignored. That also means the view must not navigate on its own, which I have to check inside the view class. The lambda captures `this` but uses `notes` as its context object, so the connection ends when the box and its notes go away.

The header comment on `resultWindow()` should say that a new version's notes, when the feed holds them, are its `ReleaseNotesView` child, because tests will look it up that way.

The test, `releaseNotesInTheNewVersionWindow`, should cover several things. A feed item with embedded notes in each format produces a view with the rendered text. The view sits below the informative label and above the `QDialogButtonBox` in the grid. An item that has a notes address gets no view. Long notes scroll rather than stretch the window, which I can check with the vertical scroll bar. Clicking a web link reaches the workspace's opener, and clicking a file or custom-scheme link does not.